A named throw currently stops at every enclosing catch, whatever names that catch was given. Each catch has to inspect the throw and hand it on when the name is not its own. The throw should instead go straight to the catch that will actually take it. A catch whose names block it cannot read should still take the throw, so that the catch itself reports the bad names.

Today native_catch marks a catch frame and evaluates the body. On a pending UNWIND_THROW it reads the value and name from the frame's base and tests name_matches against its names. So every catch between the thrower and the right one takes part in the unwind. Probably the thrower also cannot tell beforehand whether any catch will take it at all. I want the thrower to pick its catch itself. For that, the catch frame must say which names it takes. The frame has no spare field, but saved_values is only used by function frames. On catch frames I store the stack index of the names argument cell there, or 0 when the catch takes everything. That cell stays in place while the frame lives. The thrower-side scan still needs a look to make sure it reads this field.

The thrower needs the same answer native_catch would give, so I add catch_takes. It defers to name_matches, but it returns true when the names block holds anything that is not a word. In that case the catch is chosen and raises the error itself. After the body, native_catch now also checks that g_frames.top is still just above its own frame. If not, the throw was aimed lower and this frame is already gone, so it passes on. Tests should cover a throw skipping a non-matching catch to reach an outer one, and a malformed names block being reported by its catch.